The hot piece-processing path is slower than it should be. The unrolled first and last iterations of the main loop, and the setup and write-back of the recent-pairs state, do not reliably get inlined into the loop body. Some compilers leave them as real calls, or leave the lambdas as separate functions. That costs registers and call overhead exactly where the vectorised kernel needs to stay tight. The output must stay bit-for-bit the same. Only code generation should change, so that these pieces fold into the surrounding kernel on the compilers we support.

Right now the run loop handles the ramp-up and ramp-down iterations with two immediately invoked generic lambdas. Each one takes an integer_sequence of length kDepth + 1 and folds iterate<false>(J, Opening<J>{}) or iterate<Guard>(n_ - 1 + E, Closing<E>{}) over the pack. The RecentPairsBase constructor and store() gather kRecentPairs float pairs out of the ring into vectors and scatter them back. They use a stack image when contiguous() says the slice wraps. Nothing forces any of this inline. A lambda is its own function, the ORV_INLINE used elsewhere cannot be attached to the lambda as it is written, and the compiler's cost model may decide these bodies are too large to inline, since they unroll kDepth + 1 iterate calls or loop over kVectors loads.

The fix is to make inlining explicit. I'll turn the two lambdas into private member templates, opening and closing, each taking the integer_sequence and marked ORV_INLINE like the other helpers in this class. That keeps the fold expressions the same, so the order of iterations and the values of J and E do not change. The call sites just pass std::make_integer_sequence<int, kDepth + 1>{}. For RecentPairsBase I'll put [[gnu::always_inline]] on the constructor and on store(). I use the attribute directly there rather than ORV_INLINE. Whether that macro is visible where RecentPairsBase is defined, or expands correctly on a constructor, still needs a look. Adding the attribute to the lambdas instead is possible but fiddlier, and member templates read better anyway.

Both paths in RecentPairsBase must behave as before, the contiguous one and the wrapping one that goes through image. closing still reads n_ through the member, so that is unaffected. The n_ <= kDepth + 1 branch with Masked stays the same. The compilers we build with probably all accept gnu::always_inline, but I should confirm that MSVC, if we build with it, ignores the attribute rather than erroring.

Tests should pin down identical output for pieces longer than kDepth + 1 and for short ones. They should also cover ring positions where the recent pairs wrap around the mask boundary, so both the direct path and the image path in the constructor and store() are exercised.